The tray tip is cut at 63 characters, so alarm names and clock readings are shortened far sooner than the notification area requires. The tip should use the longer limit the tray allows, 127 characters, and still shorten an alarm name that does not fit.

Today TrayHintWithAlarm shortens an alarm's name with "..." so the whole hint comes to kTrayTipCharacters, which is 63. A name like "A very long name for an alarm that goes on" ends up as "A very long name...". The tray itself probably accepts a longer tip. The reading tests in the other file are moving to 127 characters, so the limit should rise to match, with the name getting the room that is left. Once that happens, the current 42-character test name fits whole and no longer tests shortening at all.

So this test needs a name that is clearly longer than the space it gets. I use std::string(100, 'n'), passed through c_str() because DailyAlarm takes a C string. The program's name and newline take 19 characters and " Mon 12/7/2026 7:30:00 AM" takes 25, so at 127 the name gets 80 characters plus "...". The test should pin down that exact text. It should also keep checking that the hint's size equals kTrayTipCharacters, so the cut fills the limit exactly and never goes past it.